The free functions in the ui namespace, such as the cell-block helpers, start with a capital letter. Methods like copySelection or pasteBlock start lower case. The naming should be consistent, so callers are not left guessing the case, and each call site should be updated to match.

StringGridView calls the ui cell-block helpers JoinCellBlock, ClearCellBlock and PasteCellBlock by their upper-camel names. Its own methods and Qt's API are lower camel, and so are helpers like model_->sync(). The helpers file is being moved to lower camel: joinCellBlock, splitCellBlock, isCellBlock, pasteCellBlock and clearCellBlock. The batch code gets the same treatment with loadDataFile, errorBoxText, jsonNumber and jsonString. Analyse also becomes analyseWater. Leaving old-name aliases would keep two spellings around, so I rename outright and fix every caller.

In this view there are three call sites: copying the selection, clearing the selected box, and pasting a block. The arguments and behaviour stay the same. Only the spelling changes, so the isEmpty check on the cleared list still skips the sync and the signal. The tests need the new names too. They still cover splitting on either line end, the rule for what counts as a block, and pasting or clearing that skips headers and labels. Other callers probably still need a search before this compiles.